The screenshot tour stops at the volume information page, so the documentation has no picture of triage on a scanned card. It should go on to run a scan and filter the whole volume for JPEGs. It should then select a picture in a non-default state, such as a deleted one, and capture it with its preview loaded. That screenshot shows users the triage view they will actually work with.

The tour is a queue of steps. Each `once` step performs a single action. Each predicate pushed onto `steps_` waits until it returns true. Right now the image-1 branch ends after shooting "08-volume-information". To extend it, I advance from that page with `OnNext` on `VolumeOperations`, then again on `ParceModeNtfsDlg`. Then I wait until `VolumeScanDlg` exists and is no longer `Busy()`. Once the scan finishes, I show the DCIM folder and expand DCIM/100CANON in the tree. I make the volume root the current index so the filter covers the whole volume rather than one folder, and I type "*.jpg" into the triage bar's pattern field.

The filter probably applies asynchronously. So I wait for the list model to have rows, and for the first row's path to start with "/". That path form is my signal that the results come from the whole volume and not from the folder view. Next I pick the first row with a `textColour`. That colour is how a non-default state such as deleted is marked. If no row has one, nothing is selected, and the next wait could stall, so this depends on the test image containing a deleted file. I also wait for the preview pane to stop `Loading()` and report a kind other than `PreviewKind::None` before I take "21-triage". Otherwise the shot might show an empty or half-loaded preview. Separately, the list/preview splitter gets explicit initial sizes, so the list and the preview both fit legibly in the capture.